The window tests that drive polling and capture against the bundled simulator all repeat the same setup: launch a simulator, check it started, build the window, aim it at the simulator's port, click Start Poller, then type a period and suffix and click Begin Capture. Each test class carries its own private copies of these steps and of the capture-file reader, and the copies have already drifted in what they check. The setup helpers also assert inside void functions, so a failed start does not stop the test. I want one shared, consistent way to do this, with a failed start ending the test at once.

Today every test in this polling suite opens the same way. It constructs a K4SimProcess with some arguments, checks sim.ok() with QVERIFY, builds a WindowFixture, and calls a private startPolling(f, sim). That helper calls aimAt, clicks bStartPoller, and verifies bConnectionStatus and Poller->isActive(). A private beginCapture(f, seconds) fills seHowLong with the seconds and Additionaldata with "e2e", clicks bBeginCapture and verifies FileWrite. A private lines() wraps CaptureFileLines and swaps in an "<incomplete line>" marker. The reconnect, link-watch, capture and acceptance tests each have their own variant. Some take a port and some take a simulator, suffixes differ, and the reconnect copy does not check Poller->isActive().

The deeper problem is that these helpers are void functions that use QVERIFY. A failing QVERIFY only returns from the helper, so the test carries on with a window that never connected and then fails later with a confusing message, or hangs in a QTRY wait. The fix is to have the helpers return bool and let each call site wrap them in QVERIFY, so a failure returns from the test function itself.

I am putting the generic steps on WindowFixture: startPolling(port) and beginCapture(seconds, suffix), both returning a bool. Tests with a hand-made radio, such as the reconnect and link-watch ones, can use these directly. For the many tests that own a simulator, a PollingFixture that holds the simulator as a sim member removes the repeated construct-and-check block. Its startPolling() aims at its own simulator, and an overload takes another K4SimProcess, which stopThenStartUsesNewHost needs when it switches radios. The fixture probably has to report a simulator that failed to start through startPolling's result, since the separate QVERIFY(sim.ok()) disappears from most tests. The acceptance test checks f.sim.ok() itself because it does not go through startPolling. I also want the bare WindowFixture::startPolling kept as the loopback-only, return-a-bool step, and I still need to look at whether PollingFixture keeps the Poller->isActive() check this suite used to make. The per-class lines() and records() helpers both become WholeCaptureFileLines, which should probably keep the incomplete-line marker behaviour.

The repeated "--fixed-sm 12 --fixed-smh 151" list becomes kSteadyRadio, which reads as intent. The noisy and bad-bar tests build on it by prepending the seed or appending their extra flags. The "e2e" suffix becomes kSuffix, now passed explicitly since beginCapture takes it as an argument.

There are ordering details to keep. Before, the simulator was built before the window, so it outlived it. Inside PollingFixture the sim has to be set up before the window and torn down after it, or the window's shutdown could race a vanished radio. In the tests that open real boxes, RealBoxes must still wrap f.boxes after the window exists but before the first click, and that order stays. In stopThenStartUsesNewHost the second simulator is declared before the fixture, so it also outlives the window. The closing-radio test now stops the fixture's own simulator through f.sim.stop(), and the box tests read receivedCount through f.sim.

No behaviour under test changes, so the existing assertions are the check. Each test should still reach the same label texts, record counts and poll counts. A broken simulator or refused connection should now fail at the startPolling line and not further down.